Today a model is refused whenever the whole grid would not fit in memory, at 9 bytes per cell. The contour run now streams rows, so that refusal is wrong. A very long model, with any number of lines, should be accepted as long as one run's rows over its width fit in the memory available. Only an overly wide model should be refused, with a message giving the run's byte need and the memory available. The whole-grid limit still applies where a grid really is held whole. The tests should check both limits, and the reader tests should stop copying temporary-folder and allocation-counting helpers between files.

The size check does two jobs today. It refuses shapes that are negative, empty, or larger than INT32_MAX. Then it multiplies lines by columns by 9 bytes and compares the product with memory_available(). That second test fits a run that holds the altitude grid and the result grid together. A run that streams its rows no longer works that way. Its memory grows with the width, times the engine threads, plus a fixed part. So check_model_size has to stop rejecting tall models, and a separate check_grid_size keeps the 9-bytes-per-cell rule for callers that still hold a grid whole.

I want the shape checks shared, so the two functions refuse the same shapes with the same messages. The test for empty, negative and too-long sizes can then loop over both functions with one list of expectations. The "more bytes of memory than can be counted" overflow only happens for a grid, so that case moves out of the loop and calls check_grid_size alone. The old "larger than the memory available" test stays, now calling check_grid_size under a clearer name.

For the run, I don't want the test to hard-code the per-column cost. I can read it from run_memory_needed: subtract the need at one column from the need at two to get the per-column cost, and work back from that to the fixed cost. With those two numbers the test can find the first width that goes beyond available.bytes. One column fewer must be accepted. That width itself must be refused with the text "a run on N columns needs M bytes" and "X bytes of <what>".

There are edges to handle. On a big machine the first refused width may be above INT32_MAX, and then the shape check would fire first. In that case the test skips rather than asserting on the wrong message. A sanity bound also goes in: a 30000-column run should need less than 256 MiB. Then check_model_size(INT32_MAX, 30000) should pass wherever that much memory is free, which shows that the number of lines no longer matters. The per-column cost comes from engine_threads(), and the test uses the same call, so both agree with each other on any machine.

The raw-reader tests also carry their own temp-directory fixture and a counting calloc hook. The ASCII reader test and the new row-source test need the same tools. So I move them into shared headers. TempFolderTest provides write_file, and the ASCII test's write_text now goes through write_text_file. CountingBlocks counts what the grid allocators hand out, through a static obtained count. RawReaderTest becomes an empty subclass of the shared fixture. The early-refusal tests keep asserting that nothing is allocated before an error, with CountingBlocks::obtained expected to be zero.

Beyond this file, the reader call sites need a look. Each one that allocates a full Grid should probably call check_grid_size instead of check_model_size. Otherwise a whole-grid path could accept a model it cannot hold.